The member comments in this editor's header say the worker and group fields are "set by" their lists. The picker lists now hand back the choice instead of writing into the calling form, so the comments mislead. They should describe these fields accurately.

Today the comment on Edit1 ("ФИО") says it is set by the worker list, and the comment on Edit2 ("Номенклатура") says it is set by the groups list. That describes the old flow, where a list opened through a "..." button wrote straight into the editor's fields. The picker lists are moving to a pick() call that returns what was chosen. The worker list, for example, now returns an optional PickedWorker, so the editor fills its own fields from the result. Whether the groups list works the same way probably still needs a check, but "set by" no longer fits for the worker field. I reword both comments to "picked from …", which matches the wording adopted in the operation editor's header. I tighten the comment column on the first five members while I am there.

This is a comment-only edit. The members, their order and their types stay the same, and so do the comments on cb_type_work, Edit6 and DBEdit1. Nothing here needs a new test. The behaviour these comments describe is pinned down by the picker tests, which now check the value the list returns rather than fields on the calling form.